The octile searches, especially the four jump-search variants, spend more time than they should on bookkeeping. Each reached cell's state is split across three separate per-cell arrays, and the jump runs only receive a cell index. I want this per-cell and per-run overhead reduced so that timing comparisons measure the search methods themselves. Found paths and lengths must stay exactly the same.

Right now `OctileSearch` keeps each cell's stamp, heap position and `g` in `nodes_`, while the parent and the diagonal turning cell sit in two more vectors, `parents_` and `via_`, all sized to the padded grid. `reach` writes all three for every improvement. `wayLength`, `path` and the parent lookup in `jumpPoint` each read from a separate array, so one cell touches several cache lines. I will move `parent` and `via` into `Node`, which puts everything for a cell in one record. The constructor and `begin` then initialise nodes as `Node{..., -1, -1}`, and `reach`, `wayLength`, `path` and `jumpPoint` read and write the fields instead. The start cell still needs parent and via set to -1 in `begin`. This matters because the stamp check alone does not reset them, and `path` and `wayLength` stop walking at a negative parent.

The second cost is in `jumpOn`, `straightRun` and `diagonalRun`. They take only a cell index, so they probably recover the column and row with a division on every run. I will pass the padded column and row along with the cell, because the caller already knows them. The definitions in the variants source and every call site must be updated to match. A test should confirm that all four jump searches, Dijkstra and A* return the same lengths and cell paths as before on benchmark scenarios. It should also cover paths that turn at a diagonal via cell and a start that equals the goal.